Two benchmark programs each carry their own nearly identical code for generating a synthetic phrase-book database: the same random phrase helper over the same character pool, the same seed and creation time, and the same four tables. They differ only in how phrases are spread across classes, how many templates there are and how long template titles are. Any fix to the schema or the generator has to be made twice and can drift. I want both benchmarks to build their books from one shared generator, each still getting exactly the book it builds today.

Right now the store benchmark has a local `phrase` helper and a `writeBook(path, phrases)` that seed a `std::mt19937` with 20240601 and fix the creation time at 2024-06-01 12:00. It fills `LoveWordClass` with 20 classes, `LoveWord` with the requested number of phrases of length 12 plus up to 29 and a uniformly random ClassID from 1 to 20, `CommonLanguage` with 200 rows, and `Template` with 1000 rows whose titles are 8 characters and whose Memo text is 1024 characters. The letters benchmark has a copy of all of this with three differences. The first `BigClassPhrases` phrases all go into class 1 and the rest into classes 2 to 20. It writes `Templates` (5000) templates. Its template titles are 8 plus up to 59 characters long.

Because the two copies share nearly everything, I want one shared generator that both benchmarks construct and call `write` on. It needs to take the phrase count, the big-class count, the template count and a switch for variable-length titles. The store benchmark would only pass its phrase count, so the defaults have to reproduce its current behaviour: no big class, 1000 templates and fixed 8-character titles. The letters benchmark passes all four values. An alternative would be to have the letters shape be the only shape and make the store benchmark adopt it. But that would change what the store benchmark measures, and its numbers would no longer match earlier runs.

Reproducibility is the subtle part. Both generators draw from one RNG stream, so the order and number of `rng()` calls decides every later value. In the big-class rows, the letters code does not call `rng()` for the class at all; it only draws for rows beyond `BigClassPhrases`. The store code draws the phrase first and then the class within one brace initializer, whose evaluation order is left to right. The letters code draws the class before the phrase. Fixed-length titles call `phrase(rng, 8)` with no extra draw, while variable titles draw the length first. The shared code has to keep each of these orderings behind its options. Otherwise the books change quietly even though the table sizes look right. "Big class of zero" must also mean uniform classes 1 to 20, not 2 to 20.

Beyond the shared generator itself, both benchmarks lose their `<random>` include and switch from `JetWriter.h` to the new header. The store benchmark keeps its try/catch for `EPlumaretError` around the write, and its error message stays the same. The letters benchmark did not catch anything before, and I leave that as it is. The new source probably also needs to be added to whatever builds the benchmarks. I'll check that.

For a test, I would generate books with the old local code and with the shared generator for both configurations and compare the files byte for byte. The fixed seed and creation time should make that comparison exact. At minimum, the row counts, the class distribution and the title lengths of each table should match.